CCliArgs::Parse, and the other option parsers the commands use, still report failure as a bool plus an out-parameter error string. This is unlike the Status/Result style used elsewhere. Parse should report its outcome the same way, and the diff command, like every command, should follow suit.

In CmdDiff I declare a std::string error, pass it to parsed.Parse along with the option table (text, words, from, to), and hand it to ctx.Usage when Parse returns false. Parse is moving to return a Status that carries the reason, as CPageOptions::Parse does with BadInput for an unknown option or a missing value. So this out-parameter no longer exists. I check the returned Status instead and pass given.error().message to ctx.Usage. The option table and the positional checks after it stay the same, so the usage text a user sees should not change.

The option list here is long enough that an if-with-initializer line gets awkward. I bind given first and test it on the next line, as CmdPreview does. Every other Parse caller has to change together with this one, or the build breaks. A test should pin down that an unknown option or a missing --from value still produces the same usage message as before.